When a serial adapter is pulled out while bytes it already sent are still unread, the port does not report the hang-up until that data is drained. Callers need a way to detect the hang-up immediately, even with bytes still buffered, so a session can end promptly.

Today the serial port reports a hang-up only from WaitReadable, and only after its wait. A reader that still has buffered bytes keeps getting data and never asks the port whether the device is gone. Because of that, a pulled adapter goes unnoticed until the leftover bytes are consumed, or later. I want a separate check that a caller can run between operations. It must not wait and must not consume anything. If the port is not connected, it raises SE_PortNotOpen. Otherwise it polls the fd with a zero timeout. If POLLHUP, POLLERR or POLLNVAL is set, it throws SE_ReadFailed with EIO and the same "the device hung up" message as WaitReadable. POLLIN can be reported together with POLLHUP, so I test only the error bits and ignore readability.

I also declare the method in the header, with a comment about buffered bytes. The hang-up test should pin this down. On a healthy pty, the check must not throw. After the test writes a byte and closes the master, the check must throw ESerialPort even though that byte is still unread. Probably the code that reads during a session should call the check as well, and that still needs a look.